The file chooser dialog can only list ".dat" configuration files. The new "Export as text…" and "Import text…" commands need the same chooser to list ".json" files. It must also carry a title and an OK button text that fit those commands, so users can pick or name text files the way they pick configuration files today.

FileChooserDialog is built from a ChooserKind. ShowModel shows the lists that ui::RefreshFileChooser fills in the model. The file filter underneath used to be hard-wired to ".dat". That filter now matches against the model's extension field, case-insensitively on both sides. So the dialog only needs a way to set model_.extension after construction, refresh, and redraw. I'm adding a public OfferFiles(extension, title, okText) rather than another constructor argument or a new ChooserKind. That leaves the load/save dialogs and MakeFileChooserDialog unchanged, and the text commands can call it on an existing Save or Load chooser. OfferFiles must set the extension before refreshing and then call ShowModel, or the lists would still show the ".dat" listing built in the constructor. It also sets the window title and renames the kOk button, which needs QPushButton included.

The host's export and import runners call it with ui::kTextExtension. Tests pin down the model side. With extension ".json", only regular files with a non-empty stem ending in ".json" in any case are listed. A bare "json" and "x.json.dat" are left out.